Some test code in the scan engine tests is laid out by hand and does not match what the project's formatter produces. The lambda passed to a signal connection is indented differently, and two table-like initializers (the expected countdown list and the address-field correction cases) have column padding the formatter would not produce. Running the formatter over the file therefore rewrites it. Bring these tests into line with the formatter output, without changing any test values or behaviour, so formatting runs leave the file untouched.

In ImpedanceSweepFollowsTheFirstMinuteTick, the lambda that appends to countdown on Text1's textChanged is indented by a fixed amount instead of lining up under the first argument of QObject::connect. The expected QStringList pads its first column wider than its widest entry needs. In AddressFieldsCorrectThemselves, the Case table has columns that drift. Entries such as {"Text8", " 12 ", " 12 "} and {"Text45", "340", "340"} push later columns out of line with the rows around them. None of this affects what the tests check. It only means the formatter keeps producing a rewrite of this file, which adds noise to unrelated edits.

I want to re-run the formatter and accept its layout, not protect the hand alignment with formatter-off markers. The formatter already aligns braced rows into columns, so the tables stay readable. Markers would also mean every future edit to those tables has to be lined up by hand. Other test and source files probably need the same pass. Part of the formatting may already be done there, such as the MainWindow text map and the StoreAndShow::show signature. I'll run the formatter over the whole tree rather than fix this file alone.

The main edge case is an accidental change to the data while whitespace moves around. The countdown list must still read "0", "15", "14" down to "1", then "0", "15", in that order. Each Case row must keep its field, input and shown text exactly, including the leading and trailing spaces in " 12 " and the empty input for Text8. No new test is needed. The existing scan engine tests should pass unchanged, and a second formatter run over the file should change nothing.